When a share picks the machine's LAN address, it decides which adapter is Wi‑Fi or wired by looking only at the interface name. That fails on real machines. Systemd names like enp3s0 or wlp2s0 don't fit, Windows uses "Wi-Fi" or names the adapter in the local language ("以太网"), and virtual bridges can look like real adapters. The address the share shows is then wrong or missing. The share should rely on what the system reports the adapter to be.

Right now this file walks QNetworkInterface::allInterfaces and turns each address entry into an InterfaceAddress. That record carries the name, the address text, and the loopback, link-local and IPv6 flags, so the name is the only hint about what kind of adapter it is. The scoring that ranked interfaces matched substrings like "wlan", "wifi", "eth" and "en" followed by a digit. That can't cope with localised Windows names, and virtual adapters such as "vEthernet (WSL)" or docker bridges can only be told apart by guessing at names. The header gains an InterfaceKind with Unknown, Wifi, Ethernet and Virtual values, plus a kind field on InterfaceAddress. Here I fill that field once per interface and attach it to every address entry of that interface.

Qt's iface.type() covers Windows well. On Linux it reports bridges and veths as Ethernet, so I check sysfs first under /sys/class/net/<name>. A wireless or phy80211 entry means Wifi. A directory with no device link means a virtual interface. If the directory is missing, I fall back to Qt's type. Wifi and Ethernet keep their kind, Loopback and Virtual both become Virtual, and anything else becomes Unknown, so the scorer can still fall back to the name. The scoring tests gain a kind column. They should pin down that a localised name with kind Ethernet scores like a wired adapter, that the systemd and Windows names score as expected, and that Unknown keeps the name-based behaviour.